Loading the trial balance runs a slow stored procedure on the user's data, and the user waits for it every time. We want those rows computed ahead of time on a separate connection, so the load can simply pick them up. A load must see exactly what it would have fetched itself: text, nulls, amounts and dates. It may use rows only if they came from the same statement with the same values, and only once. Otherwise it runs the statement as today, and errors surface there. A read-ahead nobody takes must not hang the program when it is dropped.

Today a TFbQuery only produces rows by preparing its statement on its own transaction and fetching through a cursor. The trial balance load sets the SQL for SP_SISANHYO_KESSAN, binds TAX and ZENTAX, and waits for the procedure. Nothing can do that work earlier, because a query has no way to take rows it did not fetch. So the need has two parts. One is a way to run a statement in the background on a connection of its own and keep everything it returns. The other is a way for an ordinary query to replay those rows.

One obvious approach is to turn the background rows into TFbValue or strings and hand those over. I don't want that. TFbField works from the message buffer and the metadata, and that path gives amount scale, dates, nulls and the text charset their exact behaviour. A converted copy would need its own rules for all of these and could drift from them. So the kept rows hold each raw output buffer plus a reference to the IMessageMetadata. A query told to use them copies a row into outBuffer_ on Fetch and reads its fields unchanged. Execute has to reset to the first row, so reopening reads the same rows again. Prepare must not touch the server. ClearSQL, and so any new SQL, must drop the rows so the statement runs normally again.

The background work must use its own connection. One attachment driven from two threads is asking for trouble, and a separate connection also keeps the user's snapshot transaction alone. The handover follows fixed rules. Rows go only to the exact SQL text and the same integer parameter values, and only once. A failure inside the read-ahead is not thrown at Take. Take returns nothing, the load runs the statement itself, and the error is reported through the usual path exactly once. Blob columns are refused, since a blob id means nothing outside the connection that read it. Dropping an untaken read-ahead has to cancel the running statement rather than wait for it. The same goes for a Take with a different statement, which should cancel at once.

Outside the access layer, LoadItems has to ask the data module's read-ahead first and bind its parameters only when nothing comes back. Something has to start the read-ahead for a tax treatment. Closing the data set has to drop an untaken read-ahead. The load-failure test should also run with a read-ahead that met the error, to show the message still appears once.

In this test file I want one test for faithfulness. It should insert awkward values: Japanese text with circled and enclosed characters, a code that is a single space, and a large negative amount with four decimals. It also needs a small amount, a real date, and a second row whose name, date and flag are null. A third row falls outside UPTO. A helper reads every field as name=value, and for amounts and the date adds the currency text and the month, since those are what callers convert. A live query gives the expected 14 entries, two rows of seven fields. The test then checks several things. A Take with other values gets nothing. A matching Take gets two rows, and a second Take gets nothing. A query using the kept rows reads the same entries twice, and after SetSQL with UPTO 1 it runs for real and gives seven entries.

A second test covers the failure paths. A missing table gives no rows, and so does a blob column. A cross join of four copies of RDB$FIELDS stands in for a read that never finishes. The test completes only if dropping that read-ahead, or asking it for a different statement, really cancels it.